Object cell payload accessors read raw data words with no check that the cell really is an object. A wrong cell type can slip through unnoticed. Guard these reads the way other datatypes now guard theirs. Also provide a sanctioned way to repoint an object's context, so callers stop writing the raw word directly.

Today context_node, class_id and event_record in vek::object are one-line casts of data1, data2 and data3. They accept any Cell. If a word, string or context cell is passed by mistake, the code quietly reads garbage nodes. Word, map, hash, symbol, string and function cells are all getting layout-checked accessors built on VEK_CHECK_LAYOUT. Objects should match, so raw dataN access stays confined to the accessors themselves.

I check with is_any_object rather than type_in<TYPE_OBJECT>, because more than one object-like type probably shares this layout. I add set_context_node because code elsewhere probably assigns data1 directly when rebinding or copying an object. Those sites still need a look, and they should switch to the setter. A test should confirm that the accessors return the same values for every object kind. In a checking build, handing a non-object cell to any of them should trip the layout check.